A time trial's ghost is always either the player's own best race kept for that circuit or the pilot's run. With a world board set up, players race a circuit of the day, and they want to chase a run from that board. Today there is no way to do that. The wanted outcome is that a run taken from a world board flies as the ghost in time trials of its circuit until the player picks a race or time trial again. If that run does not play back the same in this game, the player should be told it is the world board's run that failed, not their own best.

Today ghostRaceFor picks the ghost in a fixed order. For a time trial with gPilotsGhost set, it takes pilotRunOf(circuit). Otherwise it reads the kept best for the circuit, mode and difficulty. prepareGhost then calls flyGhost, which runs the replay and collects a path. If the replay does not match, flyGhost reports that "the best race kept" does not run the same, and no ghost flies. Nothing lets another replay be chosen, so a run from the board has nowhere to go.

I'll keep one optional chosen Replay in this file and check it first in ghostRaceFor. It applies only when the mode is TimeTrial and its circuit equals gTrack.circuitNumber(). A chosen run for some other circuit then never replaces that circuit's ghost, and normal races keep using the player's best. I could instead write the board's run into the kept-best store, but that would overwrite the player's own record, so holding it separately is cleaner. Choosing it clears gPilotsGhost. flyThePilotsGhost resets it, because the menu calls that whenever the player picks a race or time trial, which is exactly when the header says the choice should end. The header also gets aChosenRunFlies so callers can tell which ghost is in use.

The failure message has to name the right source, so flyGhost takes a description and prepareGhost passes "the world board's run" under the same condition. That condition is repeated in two places, and they must stay in step. There is an edge case: prepareGhost returns early when sameRace says the ghost is already flown, so switching between two runs of the same circuit, mode and raceMs might keep the old path. That is probably harmless but worth a look. Tests should check that the chosen run wins only for its own circuit in time trials, that flyThePilotsGhost clears it, and that a non-matching run reports the board wording.